In the main window mouse test, the close button's hot and pressed states are captured only as tight crops of the button. Reviewers cannot see how the caption looks around it. The test should also save wider images of the caption's right end in those two states, so its appearance can be checked visually.

The test ThePointerDragsSizesMinimizesAndClosesTheMainWindow grabs the close button's rectangle with Shot in three states: normal, hot after PointerTo its center, and pressed after an xdo mousedown. It compares them with EXPECT_NE. Those crops only prove that the pixels changed. They say nothing about the neighbouring caption buttons or the title bar. If a hover or press redraws badly outside the button's own rectangle, no saved image shows it.

I will add two more Shot calls. Each captures a strip anchored at the window's right edge, from w->width() - 240, 240 wide and 60 tall. One is taken right after the hot capture and one right after the pressed capture, named caption-close-hot and caption-close-pressed. Their results are discarded because they exist only as saved artifacts. Adding assertions on them would duplicate the existing checks. The strip is built from the window width, so it follows resizing and always holds the close button. It must be taken while the pointer is still hovering or the button is still held, before the pointer moves away and the mouse is released.